Benchmarks and tests that need a throwaway archive package or legal hold each build one by hand from the full create call, with all of its ids, labels and timestamps. The same boilerplate appears in several places and drifts from file to file. A record in a given state should come from one shared place, so each call site states only what it actually cares about.

In BM_ManifestCanonicalBytes I build a full ArchivePackage::create call inline: fresh tenant and workspace ids, a "bench" product id, a random source ref, generated target and retention ids, and placeholder label and creator. Then I unwrap it with value(). None of that matters to the benchmark. It only needs some pending package to hang large_manifest_references on, so that it can compare the two canonical walks. The legal-hold command tests carry the same construction, plus a hold_in helper, and the hold-release test builds yet another package by hand. I am moving all of these into a shared vevi_testing record_states header and calling pending_package from there. Here I pass Timestamp::now() explicitly so the creation time stays the same as before.

I prefer a shared helper over a local one in each file, because a local helper would just copy the drift around again. Sites that need a specific tenant or workspace, like the hold-release test, can overwrite those fields on the returned record. I also keep the canonical-equality guard that calls SkipWithError, and I add the include. A test of the helper itself should check that pending_package yields a valid package in the pending state.